The app benchmark only measures opening and leaving the 230k-value key with every toolbar docked. Floating toolbars once cost the whole thread extra work on every sent message, and nothing catches that cost if it returns. I want the benchmark to also time the same open-and-leave with the View toolbar floating, and to report it as a ratio against the docked time. A floating toolbar should not make the window's work dearer. If the toolbar fails to float, the run should fail and say so, rather than print a misleading figure.

Today the benchmark prepares a key with about 230k values. It times one ExpandToBranch into it and one back out to the small key, and prints those times next to a raw read and the ours-to-raw ratio. Every toolbar is docked for the whole run. A floating toolbar used to keep a send-message hook in place, which routes every sent message through the system's hook chain. The bar tests now check that floating windows follow their form without such a hook. Nothing in the benchmark would show the cost if it came back, and opening this key sends a great many messages, so it is a good place to look for it.

I'll factor the open-and-leave pair into a helper that returns milliseconds. Then I'll run alternating rounds: float tbrView, settle, time, dock, settle, time. I keep the best of each side. Alternating means background load and drift weigh on both sides alike, and taking the minimum filters out noise. The first docked measurement seeds the docked best so it isn't wasted. SetFloating creates and moves windows, so I pump messages for a short while before each timing. Otherwise layout work would leak into the measurement.

One edge case matters. If SetFloating silently fails, the "floating" numbers are really docked numbers, and the ratio would look fine. So I check GetFloating after each float. If it ever reads false, I print to stderr and set rc to 1 instead of reporting. I'll flush stdout before the new rounds so the earlier BENCH lines survive if something goes wrong. The output is the floating/docked ratio plus the floating time in ms. The bar hook's absence itself is pinned by the unit test, not here.